The signature picture spells too short a name and draws it too small. It holds eight blocky characters, each kept inside a 32-pixel cell with a blank two-pixel border all round, so on screen the letters never reach the picture's full height. The name needs nine letters, and they should be as tall as the picture, spaced evenly across its width with plain black gaps between them. The picture must stay upright, pure black and white, and grey. The tests that describe it should check the new layout instead of the old cells.

Today the test reads the signature as eight cells, each 32 columns wide and 28 rows tall. Every pixel must be grey and either 0 or 255. No ink may fall within two pixels of a cell's edge, and each cell must carry more than a quarter of its inner area in ink. Finally the second cell is checked to be a T the right way up: row 24, near the top because rows are stored bottom-up, is fully inked across 28 columns, and row 3 has only the 12-pixel stem. That two-pixel margin is exactly why the name looks shrunken when drawn. The cell layout also caps the name at eight letters, since eight 32-pixel cells already fill 256 columns.

Nine letters will not fit in 32-pixel cells, so I am changing the geometry rather than adding a cell. Each letter is 24 columns wide, letters sit at a 28-column pitch, and a 4-column black lead-in comes first. So letter k occupies columns 4 + 28k through 27 + 28k, and the last letter's 4-column gap ends at column 255. The letters drop the vertical margin and run from row 0 to row 27. The picture data itself has to be redrawn to match. Whatever draws the signature may have assumed 32-pixel cells or an inset, so that still needs a look.

The test should describe this layout column by column. For each of the 256 columns I find its letter index and offset. The guard x >= 4 matters, because for the lead-in columns C++ division truncates toward zero and would give k = 0 with a negative offset. A column outside any letter must hold no ink at all. A column in a letter's first four or last four positions must hold some ink. That proves each letter really spans its 24 columns, without tying the test to any one glyph's shape.

For the height, every letter needs at least one inked pixel in row 27 and in row 0. That is what "as tall as the picture" means here, and it replaces the old demand that those rows stay empty. The purity and greyness checks stay per pixel. I am dropping the old per-cell ink threshold, because the edge-column and top/bottom checks already rule out an empty or thin letter. I also rename the test to say nine letters as tall as the picture, and change the file's opening comment from "cells" to "letters".

The orientation check stays, with the new span: the second letter covers columns 32 to 55. Its bar at row 24 should be the full 24 columns wide, and its stem at row 3 should be 8 wide. If the picture were stored upside down, those two counts would swap. So the test pins down the letter positions, the black gaps, full height, binary grey pixels, and that the name is not flipped.